Stopping the dual mode while both contacts are still on the board breaks the stroke. The local pointer gets an extra button-up and a new press at the midpoint, even though contact 1 drives the pointer in both modes. Pen 2 should be lifted over its link instead. A mode change should not cut the user's stroke in two.

When STOP_DUAL runs at the work thread's next pass, the common mode treats the touches of the ended mode as finished. In the DualFullWinsOverSplitUntilStopClearsBoth test, the next report with both contacts down gives the mouse "up", "move 150,100", "down": a new touch at the midpoint. Pen 2, which belonged to the dual link, gets no clean end that this test checks. That is wrong on both counts. Contact 1 drives the local pointer in full dual and in common mode alike, so its touch should carry on. Pen 2 only exists on the link, so the link is where it should be let go.

I'll keep contact 1's touch held across the stop and only move it, to 150,100. Pen 2 gets ended on its link. I'd rather not reset all touch state at the stop, because the other tests in this change expect the same carry-over for FAL split touches going on into the common mode, and in the other direction for a common-mode stroke that goes on into the dual mode. The test should pin down that the mouse log is only "move 150,100". It should also pin down that the pen 2 records on the dual link end with an up at 200,100, following "1 200,100" and "0 200,100". The ports 7001 and 7002 and the single DestroyDualSock call stay the same.